The workshop tests carry small indirections that make them longer without making them clearer. The fixture has a one-line helper that only reads the label caption, one test declares a named constant used exactly once, and the verdict loop and the naming helper take several lines for one action each. I want these tests shorter and more direct: read the label caption where it is checked, say in the step comment which tray piece is taken, and keep each loop and helper compact. Every checked caption, alert text and step order must stay exactly as it is.

The fixture in the workshop test has a member Label() that just returns form->labNom.Caption(). It is used in the verdict loop of EachEditShowsItsVerdict and once in EnterSavesAFillableShapeUnderANewName. In the first test a local constexpr L = 2 names the tray index passed to TakeFromTray, and it is used in that one place. The loop over the steps calls input() and then compares Label() against the expected text, across four lines. None of this is wrong, but every one of these pieces is used once or twice and adds a name the reader has to look up.

I drop Label() and read form->labNom.Caption() directly at both call sites. For the constant, I pass 2 to TakeFromTray directly and move what the name said into the comment above the step: after the I comes alone, an L is chosen. That keeps the meaning visible without a declaration far from its only use. The other test already takes pieces by literal index with an inline comment naming them (I, L, N, V), so literal indices with a comment match the file's existing style.

The loop becomes one line, with the comparison written as EXPECT_EQ((input(), form->labNom.Caption()), label). The point to get right is ordering: the caption must be read after the step has run. The built-in comma operator puts its left operand first, so input() completes before Caption() is called. It also has to be wrapped in its own parentheses so the macro sees it as a single argument. Since input() returns void, no overloaded comma can get involved. In the naming helper I use the same pattern, d.txtNom.SetText(typed), Press(d, 0), inside the On<frmInput> callback. That keeps the text set before the button is pressed, and it is still valid if either call returns void.

Nothing outside this file should depend on Label(), since it is a protected helper of this fixture, though I will search the project for other uses before deleting it. The scripted answers, key presses, cell clicks and the five steps stay in the same order, so the behaviour under test is unchanged.

There is no new behaviour to test. The check is that both tests still pass with identical expected strings: the five verdict captions, "20 cases\r\n2 façons\r\nenregistrée", and the three alert messages. A failing step should still point at the mismatching caption, because EXPECT_EQ reports the evaluated value next to the expected one.